When the system refuses to create a new thread, for example because the user's process limit is reached, the window's background work fails and that action is lost. The work should still run, on the window's own thread, the way a program without a window runs it. The record files should then still open, and the companies should still be listed.

Today runAsideAlive hands the work to std::async with std::launch::async. It then waits up to kUnnoticed, and if the work is not done it shows a WaitScope and keeps the event loop running until the future is ready. With launch::async, std::async throws std::system_error when no thread can be created. Nothing here catches it, so the exception escapes and the work never runs.

I will catch std::system_error around the std::async call only, run work() directly on the calling thread, and return. Falling back to std::launch::deferred would not work, as the wait machinery would never see the future ready. Running inline is the simplest path and matches how a program without a window already runs the work. In that case the window gets no wait indication and does not repaint, which is acceptable. Exceptions thrown by the work itself must not be swallowed. Because the catch covers only the launch, they still propagate as before.

A test should lower the process limit with setrlimit, probably in a forked child so the test runner is not affected. It should then check that the records still open, the companies are listed, and one can be chosen.